Swapping red and blue in every loaded image costs more than it should. Texture loads go through this pass for every image in the world, and the loop is slower than a plain byte swap needs to be. The pixels that come out must stay exactly the same.

Right now `ImageFile::load` loops over `pixels_` with `i + 2 < pixels_.size()`, stepping by `bytesPerPixel`, and swaps `pixels_[i]` with `pixels_[i + 2]` through the vector's subscript operator. Each swap is a store through a `uint8_t` lvalue. A byte type may alias anything, so the compiler has to assume the store could have changed the vector's own data pointer or size. It then probably reloads both on every pixel, which blocks any tighter code in this hot path.

The fix is to read `pixels_.data()` and `pixels_.size()` into locals once, before the loop, and swap through that pointer. A store through the pointer can no longer reach a value the loop depends on. I also cast `bytesPerPixel` to `std::size_t` explicitly for the step. The bound stays `i + 2 < total`, so a buffer whose size is not a multiple of the pixel size still never reads past its end. The order of the swap and the later row flip stays the same. A test should compare the loaded RGBA for 24- and 32-bit TGA files against a plain per-pixel conversion, across widths with and without row padding.